When the data check runs, a missing module or scene file can be reported twice. The show file check names it, and so does the load that opens it afterwards. Each missing file should be reported once, by the load that actually opens it. When the sound is off the module is never opened, so the show file check should still report a missing module in that case.

Right now check_show_files always runs c.file on p.module and on p.scene + ".Q3D". run_data_check then loads the show anyway so that the loaders can name what the show check cannot. Both steps therefore report the same missing module or scene. I want to tell the check which files the load will open, and skip those. I could drop the two checks entirely, but then a run with the sound off would never mention a missing module. So I'm passing a small opened_by_load value with module and scene flags. It goes through read_show_folder, which forwards it, and the caller in run_data_check sets module = !sound_off and scene = true. Other callers of read_show_folder and check_show_files probably need a look, and so does whether the header needs default values.

The test should cover all four flag combinations with a missing module and a missing scene. For each one it should check the problem count and which "is missing from" messages appear, so that a skipped file is never listed and a file the load does not open still is.